The test helper that opens windows reaches into MainWindow's public slots by checking translation actions and then calling SlotTranslations directly. The window's actions and slots are moving into controllers. The helper should drive windows only the way a reader does, by triggering menu actions, so that tests survive the restructuring and exercise the real paths.

Right now the helper's open() sets each requested translation action checked and then calls MainWindow::SlotTranslations itself. That ties the tests to a public slot that is going away, because translation handling probably moves into a translations controller with the other actions. Triggering the action instead toggles its check and runs whatever the action is connected to, which is exactly what a reader's click does. That keeps the helper independent of where the handler lives. One edge case is an empty list. Under the old code an empty list still called SlotTranslations with nothing checked. For that case I want to trigger the action named "showAct" and return straight away, which still goes through a menu action. I need to check that this object name really exists on the new controller.

Triggering each action one at a time may update the display once per translation instead of once at the end. A test should confirm that the final state still lists exactly the requested positions. The comment on changeState also needs rewording, because it no longer describes the window changing its own state. It describes a state being handed in, the way a stored state or an opener's copy is. The other test fixtures that call setChecked plus a slot need the same switch to trigger().